The preset page test that checks "no usable HOME means no preset root and no Save" is unreliable. With HOME set to a relative path, the account's own home folder from the password database can still be used in its place. The test should really run without any home. When that isn't possible, it should skip and say why.

This header already provides a helper that points HOME and the XDG variables at a temporary folder. The NoHomeMeansNoPresetRootAndNoSave test uses it and then sets HOME to "relative-home". The code under test probably falls back to the account's home folder when HOME is unusable. If so, the test is really checking the real account's home, not the no-home case. Another test file already has a lookup that searches uids 3999999 up to 4000099 for one getpwuid doesn't know. I'll move that lookup into this shared header as an inline function, unknownUserId, and delete the file-local copy so it isn't defined twice.

The approach is to add a small RAII guard that calls setresuid to change only the real uid to that unknown id. The effective uid stays root, so file access still works. The destructor puts the real uid back to 0. Changing the effective id is the other option, but it could break access to the temp folder. The guard reports whether setresuid succeeded. The test skips unless geteuid() is 0 and a free id exists, then asserts that the guard is active. pwd.h needs including.